A model file can claim more inputs or classes than a description may ever declare, for example 100000000 classes. Readers and programs then size arrays from those counts before any other check catches the mismatch. Loading such a model should stop at once with a clear message naming the file, the count and the allowed maximum.

Today model_kind_check_fit compares a model's input and class counts with what a description declares. It never compares them with the absolute ceilings MAX_INPUT_COUNT and MAX_CLASS_COUNT. Those constants probably come from main_subs.h, so I include that here. The normalization block read by norm_read_paramfile carries "ninputs" and "nclasses", which callers such as struct_read_model_file pass straight on. A corrupt file can therefore get huge counts into allocations before anything compares them with a description. I add one plain checker that takes the two counts and stops with a fatal_error naming the file, the count and the limit. Only counts above the limit fail, so 0 or a negative count, meaning not known, passes. Callers that know only one count, like struct_read_description, can pass 0 for the other.

I also add a wrapper that reads both counts from norm_param, which is why norm_subs.h is needed. The norm-reading callers then get the check in one call, right after the read and before model_raw_inputs is taken. Putting the check in each reader's size test would spread it around. The cluster reader does get its own bound anyway, because it sizes the feature list while parsing. A test should feed a model whose class count is above MAX_CLASS_COUNT and expect the exact message. Counts exactly at the limit should still load.